Rectangle in the geometry header cannot report its size as readable text, so callers have to format width and height themselves. It should give a string like "2.0 x 3.0", with a choice of how many digits follow the point. Members and free functions with no doc comment should still reach the module.

Rectangle holds width_ and height_ privately. Scaling multiplies them by the absolute value of each factor, so they stay non-negative if they start that way. Nothing formats them as text, and there is no way to read the width. I am adding a const member that writes "width x height" through an ostringstream with std::fixed and std::setprecision. That needs <sstream> and <iomanip>. It takes a precision that defaults to 1, so a 2 by 3 rectangle yields "2.0 x 3.0". It gets the same @function/@type/@param/@return comment block as the other members, so its documentation carries the parameter and the return text.

I am also adding a width() accessor and a free inline square() with no doc block, only a plain comment. They are meant to show that undocumented items still reach the module. The generator or binding side probably needs a look to confirm it picks them up.

Tests should check that a 2 by 3 rectangle gives "2.0 x 3.0" by default and "2.00 x 3.00" at precision 2. They should also check that width() and square() can be called from the module, and that the generated docs list describe's parameter and return value.